When a phone definition has a large display, the display picture in the main window can run over the controls laid out below it or past the window's right edge. Those controls end up hidden behind the picture. The animation dialog also opens at a fixed spot below the display, and the open and save dialogs have similar placement problems. Any of these dialogs can cover the display or land partly off screen. The main window should make exactly enough room for whatever display is loaded, and return to its normal layout for a display that fits. Every dialog should open fully on screen without hiding the display, because the user needs to see the display while using them.

Today applyPhone sizes the display picture from displayPictureSize and centres it horizontally using a fixed outer width, kClientWidthTwips plus kOuterFrameTwips. It places it at kBild1TopTwips. The client area keeps its laid-out size no matter what. A small display such as the Nokia one fits, but a tall display reaches down into the labels and boxes beneath it, and a wide one passes the client's right edge. Annimieren_Click puts Form4 at the client's right edge just below the display's bottom. For a large display, or a window near the bottom of the screen, that spot can be off screen.

I want the main window to grow by exactly the excess and no more. I will add a makeRoomForDisplay step to applyPhone, called before the display is positioned. It works out the excess against the laid-out client width, the outer width, the display's top, and the top of the controls below it. It then moves every direct child of client_ except bild1_ down by the change in excess and fixes the client size to the laid-out size plus the excess. I considered rebuilding the controls at new twips positions, but that would duplicate all the geometry in buildControls. Shifting everything by a single delta keeps the relative layout intact. The delta is the new excess minus the stored grown_, so going from a large display back to a small one reverses the shift exactly. laidOutControlsTop subtracts grown_ so that it always reports the original layout position, not the currently shifted one. The centring width must include grown_.width(), otherwise a widened window would centre the display against the old width. I call layout()->activate() so the window takes its new size immediately. Otherwise the placement and tests that follow would see stale geometry.

For dialogs I will add placeClearOfDisplay, which hands placeClearOf the screen's available geometry, the window's frame geometry, the display rect in global coordinates, and the dialog size including its frame. A dialog that has not been shown yet has no frame, so I borrow the main window's frame margins, frameGeometry minus size. Annimieren_Click uses this instead of the hand-computed point. The open, save and character-set dialogs should probably use it too; their call sites still need checking.

While I am in this file I will also replace the local font825 helper with the shared layoutFont. The character list and length controls asked for "MS Sans Serif" by name, which is a family that may not exist. Form4 gets the same treatment so the fonts stay consistent.

Edge cases I need to handle: a display that is only wider than the layout, which should grow the width without moving controls down. A display that is only taller, which should push controls down without widening. A phone reloaded back to the Nokia size, which should restore the exact original geometry. A window sitting at the top-left or bottom-right of the screen, or on a second screen at an offset.

The tests should load synthetic phones of several sizes, ending on 84x48. After each load they check that all non-display controls moved together by the grown height, that none intersect the display, and that the client is unchanged exactly when the display is the Nokia size. They also check that the display's bottom sits directly on the controls' top and its right edge on the client's right edge whenever growth happened. For placement, the tests run placeClearOf over several screens and window positions and check that the dialog is contained on screen and never overlaps the display. They also check the real dialogs through their commands.